When a still picture from the thumbnail strip is opened in the enlarged preview, any annotation marks saved for it do not appear. The preview shows only the bare image, so a reviewer cannot see what was marked without opening it somewhere else. The enlarged view should draw the saved marks on the picture, at the same fit-to-window size it uses today.

Today `EnlargedPicture::showItem` handles a still by setting a scaled size on the `QImageReader` so the picture fits 753×560 with its aspect ratio kept. It then puts the result straight into `ImagePreview`, and it knows nothing about annotations. I want the dialog to get a way to look up marks by path, and `setMarks` takes a callable so the dialog does not depend on the workspace or on how annotations are stored. `ThumbnailStrip` then provides a lambda that calls `AnnotationFile::load` on the workspace's annotation file for that path. Because `setMarks` calls `showItem` again, the item that is already open gets redrawn with its marks.

The annotation coordinates are probably in the picture's full-resolution space, so I can't keep the reader's downscale and then draw onto the small image. When marks exist, I read the image at full size and burn the marks with `AnnotationBurner::burn`. After that I scale the combined image to 753×560 with smooth transformation. When there are no marks, or no callback, I keep the cheaper scaled read as it is. I guard against a null result from burning so we never try to scale an empty image. A test should check three things: that a still with marks shows them in the right spots after scaling, that a still without marks looks the same as before, and that a dialog with no callback set still works.